When retuning lossless input to a lossy format, every file gets the same default bit rate, whatever its channel count. Mono files end up overspent and files with more than two channels starve. Retuning to Ogg also refuses FLAC, Vorbis and Opus, even though the container carries them. Both problems should go: the default bit rate should follow the channel count, and Ogg output should accept those codecs.

Today bitRateFor keeps a lossy input's own bit rate when it reports one. When it reports none, as with lossless input, it falls back to a flat kLossyDefaultBitRate of 320000. That value suits stereo but ignores ch_layout.nb_channels. I'm replacing it with a per-channel figure of 160000, multiplied by the input's channel count. Stereo stays at 320000, and mono drops to 160000. The existing clamps still apply afterwards: the rate is raised to at least kLowestBitRate, and MP3 is capped at kMp3HighestBitRate, so a multichannel MP3 cannot exceed 320000. A channel count of zero would give zero before the clamp, and the floor catches it.

containerTakes trusts the muxer's default audio codec and avformat_query_codec. The Ogg muxer probably has no codec list for avformat_query_codec to check, so FLAC, Vorbis and Opus get rejected even though Ogg carries them. I'm adding a fallback for the muxer named "ogg" that accepts exactly those three codecs. I'm not touching the query compliance level, because that would loosen the check for every container. Tests should pin down a few things: mono, stereo and six-channel lossless input give the expected defaults, and MP3 stays capped. The "ogg" muxer should accept FLAC, Vorbis and Opus and still reject something like MP3 if the query says no. The related tag changes in the other files, the movflags for MP4 and dropping container keys, travel with this work.